Several window and run tests hold a chosen generation on the run's worker thread so they can watch what the window does while a generation is computing. Each test writes the same loop by hand: a counter, a deadline of a minute, a sleep, and a manual reset of the worker hook at the end. The copies drift, and the reset can be skipped if a test fails partway through. The wanted outcome is a single shared way to hold generations in these tests, with the hook always cleared when the test ends.

In the stop-during-generation test, the code sets a worker hook on the RunDriver. The hook bumps an atomic `worked` counter, and when the counter reaches 3 it sleeps in 1 ms steps until `stop_seen` is true or a minute passes. After `start_or_abort_run()` returns, the test calls `driver.set_worker_hook({})` by hand. The run tests repeat the same pattern, one with `generations_worked` and another that holds every generation until tick and paint counts are met. If a QCOMPARE or QVERIFY returns from the test before that reset line, the hook stays installed and still holds references to stack locals.

I'm moving this into a `GenerationHold` class in the shared test header. Its constructor takes the driver, a predicate on the 0-based generation number counted from now, and a release predicate, and its destructor clears the hook. I chose RAII over a plain helper that only installs the hook. A helper would still leave the reset to each test, and would keep the early-return problem. The counter lives in a shared_ptr atomic captured by the hook, so it is owned by the hook and not by the test's frame. Both predicates run on the worker thread, so they may only read atomics. Here that means `stop_seen.load()`.

Generation numbering needs care. The old code held the call where `++worked` gave 3, which is the third call and so generation 2 counted from 0. The new predicate is `generation == 2`, so the same generation is held, and the comment now says "Generation 2". The other run test held the call where the count was 2, which is generation 1, matching its comment. The tests still have to pin the exact same statuses, "Stopping after generation 3 of 6" and then "Paused after generation 3 of 6", and "aborted at generation 3". I'll also reflow one long for-loop initializer while I'm in the file.